Object and person masks come out hollow or incomplete. Saliency mostly marks an object's edges, so the segmentation often keeps the rim and drops a flat, uniform interior. An object whose middle is not salient can be missed entirely. Person cut-outs show the same holes. Anyone using these masks gets ring-shaped or fragmented regions where a solid silhouette is expected. Each detected object and person should come back as one whole region with its inside included, and a centred subject should be found even when its interior is plain.

Right now the general instance path seeds the GrabCut label map as probable foreground only where the saliency seeds fall inside the candidate rects. It runs grabCutForeground over the whole frame, or the rect fallback when nothing is probable foreground. It then splits opened(*fg) into components above minComponentShare. The person path does the same per face, taking componentAt of the opened mask at the face centre, and per HOG body, taking the first component. Saliency responds mostly at edges, so the probable-foreground seeds hug outlines. GrabCut then tends to label a flat interior as background, and opening does nothing to close that. The result is hollow shapes. When the interior is not seeded at all, the object can be lost.

I want to fix this in two places. First, I'll add a filled step after opened: find the external contours and draw them filled into a fresh mask. That turns every region into a solid blob regardless of internal holes. It is cheaper and more predictable than a morphological close, which only bridges gaps up to its kernel size and would also merge nearby separate objects. Using RETR_EXTERNAL on a clone keeps the input untouched, and each outer outline is filled whole. A true hole, like the gap in a ring-shaped object, also gets filled. I accept that, because the stated aim is to take an object whole. I apply filled in all three call sites so people and generic instances behave alike. That also matters for componentAt: a face centre that previously landed in a hole now hits the filled region.

Second, for the generic path I'll paint a filled ellipse of GC_PR_FGD at the frame centre. Its half-axes are three tenths of the width and height. A centred subject with a non-salient interior then still gets foreground seeding. Since the ellipse is always drawn, the countNonZero check is now always positive for any real image, so the rect-only fallback effectively stops firing. That seems fine, but I should check that nothing relies on it. An off-centre subject gains nothing from the ellipse, and a background centre may pull in a bit of clutter. Filtering by minComponentShare still drops small pieces.

A test should use a synthetic image with a flat-coloured disc centred on a textured background. It should assert that one instance is returned and that the mask covers the disc's interior pixels. Another case should check that a donut-shaped foreground comes back as a filled blob. For people, a case should check that the mask picked at the face centre is non-empty even when the face interior is uniform.